When the user closes the program while a device call is waiting on the GUI thread for its answer, the heartbeat can finish the close inside that wait and free the device under the call. A silent device can also hold the close forever. The close should finish only after every wait has returned, and a stuck device should delay it only for a bounded time.

Right now CloseQuery moves the state from kRunning to kCloseRequested. After that, CloseHandshakeTick finishes the close as soon as no worker is running: it joins the workers and moves to kClosing. The heartbeat is an ordinary event, so it also fires inside nested loops: a device call waiting for its reply, a modal window, a pause. The tick then finishes the close while the code below it on the stack still uses the device. Counting workers is not enough. The tick also has to refuse while platform::InsideEventWait() reports a wait, and wait for a tick from the main loop.

That alone would let a silent device stall the end indefinitely. So the first CloseQuery also calls platform::GiveUpWaitsAfter(kEndWaitLimitMs), which bounds device waits and pauses once the end is asked for. The call sits before the kClosing early return, so every request passes through it. FinishClose and closeEvent need the same guard. A test should check both an answering device and a silent one. No tick should close during the wait, a pause, or a modal loop. The first tick outside every wait should reach kClosing. It should also reset with ResumeWaits.